Cancelling a run on a large state still waits far too long in a few places. Measuring a qubit, weighing a Kraus operator and computing an expectation over a few qubits each make full passes over the state without ever checking for a stop. On 25 qubits one such pass is already twice the work we allow between checks. These passes should check at the same bounded intervals the other state passes use, and the results must stay bit-identical whatever the thread count and whether or not checks are active.

Right now `sum_over_groups` has two paths. For up to 512 groups it sums serially. Otherwise it cuts the groups into 256 fixed slices, sums each slice on `run_shares` and adds the slice sums in order. Neither path polls for a stop. `measure_qubit` uses it for the weights of the two outcomes, then collapses the state with `for_each_group`, which doesn't poll either. `kraus_weight` and `get_expectation_value` go through the same unpolled sum. So on 25 qubits a measurement is two silent passes of 2^25, and a Kraus node is one silent pass per operator weighed. `sliced_sum` already does this correctly: when `loop_wants_looks` says so, it walks each slice in pieces of about `kWorkBetweenLooks` of work, counts the work, and polls a `TeamStop` between pieces.

Rather than copy that loop, I'll move it into a shared helper, `sum_slices_with_looks`, and call it from both `sliced_sum` and `sum_over_groups`. `sum_over_groups` needs to know how much work one group costs, so it gets a `group_work` argument in cancellation-point units. A measurement pair costs 2. For the d×d matrices in `kraus_weight` and `get_expectation_value` I'll use d*d/2, which is 2^(k-1) per amplitude, the way a dense gate is counted. Polling inside the body would be simpler to write, but it would cut groups at arbitrary points and tie the summation order to the checks.

Bit-exactness is the real constraint. A slice summed in pieces has to add the same terms in the same order as a slice summed at once, so each piece continues from the running partial. Even then, the compiler could inline the body differently on each path and round differently. To rule that out, all paths call one `noinline` range-sum lambda that takes a starting accumulator. The serial path for 512 groups or fewer stays serial.

For the collapse I'll use `run_shares_with_looks` over `walk_groups` when looks are wanted, and keep `for_each_group` otherwise. A stop in the middle leaves the state half collapsed. That seems acceptable because the stopped run never reads the state again, but I'll say so in a comment.

The tests need to pin down two things. First, a new test runs `sum_over_groups` on 23 qubits with pairs on qubit 0, qubit 4 and the top qubit. Those give runs of one group, runs of 16, and a single run per slice. It checks that 1 to 4 threads give the same bits as one thread, both plainly and under a `StopCheckScope` that polls on every chance but never stops. With one thread under looks, the counted kernel work should be exactly 2*pairs.count, and the check should have been called at least once.

Second, `StatePassesLookAfterBoundedWork` grows two cases. One walks a program with a measurement followed by an H, one shot: clear, RY, two measurement passes, the gate, so (1+1+2+1) passes. The other runs amplitude damping on qubit 23 of 24: clear, RY, two weights plus the applied operator, then the two measurement passes, so (1+1+3+2) passes of 2^24. There, a single pass already equals the bound, so only looks inside the passes keep two of them apart. The program in the existing cases changes from a CNOT to two RYs, on qubits 24 and 0, so that each term has a value of its own and every gate is counted as it goes. The least-work figures for those cases rise by one pass per gate.